The results update currently trusts two kinds of bad answers as good. A connection that breaks off partway through the body can still finish without a network error. The client then parses the short body, and any draws in the missing part are never fetched again. A server that sends a maintenance or error page with status 200 yields no draws, so the update records that day as simply having no draws. Both cases should be visible: a cut-off answer should count as a failed transfer, and a 200 page that contains no draws should be reported with a hint of what it said.

In ResultsClient::get the code only raises TransportFailure when the reply carries an error and either there is no HTTP status or the error is a transport-level one. A body that ends early without any error passes straight into HttpAnswer. Once updateArchive appends whatever parseAnswer finds, those draws probably count as fetched, so a truncated transfer loses the rest silently.

My fix compares the body size with the announced Content-Length and throws the same TransportFailure with a German message that gives both byte counts. That way the existing retry and failure handling treats it like any other broken connection. I apply the check only when Content-Encoding is absent or "identity". With gzip or deflate the header counts compressed bytes, while Qt may hand over the decompressed body, so the two sizes cannot be compared. A missing Content-Length, as with chunked transfer, also skips the check. I only test for a shorter body, because a longer one is not truncation.

For the 200 case, updateArchive now reports a status line through run.status(0, …) whenever parseAnswer returns nothing but the body is not blank. An empty body still reads as "no draws that day." The new helper firstLineOf picks the first non-blank line, squeezes its whitespace with simplified(), and cuts it at 60 characters with an ellipsis. It reads the bytes as Latin-1, which may mangle UTF-8 text in the page, but only the preview suffers. Whether status code 0 is the right code for this message still needs a check against how run.status is used elsewhere.

Tests should pin down four things. A reply whose body is shorter than its Content-Length raises TransportFailure. A compressed reply is left alone. A non-empty 200 page with no draws produces the "Keine Ziehung in der Antwort" status with the first line quoted. An empty 200 body produces no such status.